The simulated module installs its preset and bank map dump handlers before the command and channel handlers. They should be installed last, after all other handlers. The header's declarations should list them in that same order, so the install order is clear from the header.

The Module constructor calls InstallCoreHandlers, then InstallDumpHandlers, then the command and channel installers. I am moving the dump installer to the end. The likely reason is that the command handlers already touch dump traffic, since they handle the arp dump as far as an arp's name needs it. The dump handlers probably need to come after them so their handling of dump requests is the one that takes effect. That is an inference, and how handler registration resolves overlaps still needs a look.

The header declares the four installers in the old order. I am moving the InstallDumpHandlers declaration, with its comment pointing at sim/DumpHandlers.h, below InstallChannelHandlers so the header mirrors the constructor. The declaration's signature stays the same, so callers are unaffected. A test should pin down that the dump tests behave the same with dump handlers installed last. In particular, the edit buffer should be re-requested only when the basic channel plays a different preset than the one dumped.